Switching the game window to fullscreen and back misbehaves. Under some window managers the fullscreen window stays decorated. Returning to windowed mode can leave the window offset from where it was. Newly exposed areas can flash non-black before the game draws. Fullscreen should cover the screen cleanly, with or without a window manager, and windowed mode should come back to the same place and size.

Today setFullscreen saves pos(), which is the frame's position, and calls showFullScreen() followed by setGeometry(fullscreenGeometry()). Qt drops the fullscreen state of a window whose geometry is set after the state, so a window manager then keeps it as an ordinary decorated window. On the way back I call move(savedPosition) and resize(savedSize). The frame the window manager gives back is not known yet, so a frame position applied that way shifts the window by the frame. setResolution has the same ordering problem.

I'll put the geometry step into a helper, showWholeScreen. It sets the screen geometry only when windowManagerKeepsFullscreen() says nobody else sizes the window, and it sets it before showFullScreen(). I'll save geometry().topLeft() and restore with setGeometry(QRect(savedPosition, savedSize)), so the window's own area is used throughout. I'll also override event() so that on WinIdChange each new native window gets setBlackBackground. The area a window gains when it grows should then show black. Tests should check that fullscreen keeps its state both with and without a window manager, and that the window's area is restored exactly.